The pattern-step debugging aid, which steps through the unfold's placement order, only works from the mesh toolbar, and its counter lives privately in that frame. The pattern (layout) window has no way to step the same order, so the placement sequence can't be inspected where the pattern is actually laid out. I want both windows to drive one shared step count. The pattern window should get increment and decrement controls, hidden in normal use. There should also be a way to ask for a single node to be viewed. That lets the unfold be debugged from either view with consistent results.

Right now the mesh toolbar frame keeps a file-local `gPatternCounter`. It exposes it through `TMeshToolBarFrame::PatternCounter()`. `AddPatternCounter` clamps it with `std::max(0, gPatternCounter + step)` and then repaints the active design panel. Because the counter is owned by the mesh frame, any other frame that wants to step the unfold order would have to reach into the mesh toolbar. The pattern toolbar would then depend on a sibling frame just to read or change a debug integer. That is backwards, so the state should move into a small shared shell module. Both toolbars include it and call a free `AddPatternSteps(int)`. It also holds `AskSingleNodeView()`, so the single-node prompt lives in one place too.

In the mesh frame, `AddPatternCounter` keeps its repaint behaviour but delegates the arithmetic to `AddPatternSteps`. I expect the lower bound of zero to move with it, but I should confirm that in the new module. The `PatternCounter()` accessor disappears, so I still need to find its callers, probably the drawing code, and point them at the shared module's getter. I add a hidden test-menu entry, "Single Node View". It calls `AskSingleNodeView()` and only on a true result calls `AddPatternCounter(0)`. A zero step leaves the count alone and just triggers the repaint, so cancelling the prompt costs nothing.

The pattern toolbar gets matching P-, P+ and 1N tool buttons that are hidden by default. They redraw the layout child's panel instead of a design panel. Tests should check three things. Decrementing at zero stays at zero. Stepping from one window is visible in the other. A cancelled single-node prompt does not redraw or alter the count. Zero as a step value has to remain a plain no-op.